The recent-files list lives in the main window, and the settings service only borrows a pointer to it. The settings should own the list instead, with the window displaying it. That way the list outlives the window, and teardown no longer has to unhook it.

Right now `KorvanApp::AttachSettings` hands the settings service a pointer to the window's own list through `SetRecentFiles(&main_->Recent())`. The destructor then has to call `SetRecentFiles(nullptr)` before deleting `main_`, so the settings are not left pointing at freed memory. Ownership runs the wrong way: the settings persist the list, yet the window holds it. Any code that reaches the list through the settings after the window dies depends on that manual unhook.

I will reverse the relationship. The settings own the list, and `AttachSettings` calls `main_->ShowRecentFiles(&settings.Recent())`. The window then reads that list, and keeps an empty list of its own for the case where there are no settings. With that, the destructor only clears `SetWindow`. `SetRecentFiles` on the settings side probably becomes unused and should be checked for removal. `FirmwareCommands` should also take the settings' list when it has settings. `RebuildRecentMenu` must go through `Recent()` rather than the old member. A test should pin down three things: after attaching, the window's `Recent()` and the settings' list are the same object; a window without settings still works with its own empty list; and destroying the app leaves the settings' list intact.